The menu tables refer to commands by raw numeric IDs such as 33065, 32876, 32953 and 32885. Nothing says what each number means. The same ID appears in several files, so lookups like FindRow(object, 32953) can silently drift out of step with the row they are meant to find. Every command ID should read by name, and all menus and lookups should share one definition of each command, so the menus stay correct and readable.

This file builds a strip-style menu. It appends rows from other menus and looks some up by number: FindRow(object, 32953) fetches the delete-images row, and FindRow(FileMenuRows(), 32885) fetches the save-current-image row, which then gets its text overridden. Its own kOtherRows carries the bare 33065, 32876 and 32886. If the number in the object menu or the file menu ever changes, these lookups drift without warning. The likely result is FindRow returning nothing, and the dereference then failing. The fix is to use the shared named constants, such as kCmdDeleteImages and kCmdFileSaveCurrentImage, that the file, object and help menus are switching to at the same time. The lookup and the row definition then refer to the same symbol.

I keep the values exactly as they are today. I only rename them, because accelerators, saved settings or resources probably key on these numbers. This file probably needs the header that declares the constants, which I still need to check. In the recent-files menu, the open and search entries move to qn::app::kOpenModeDialog and kOpenModeSearch. Those numbers differ from the file menu's open and search object rows, so they must not be merged. A test should check that each named constant equals its old number and that both FindRow lookups in StripMenuRows still find a row.